When a statistics export fails, the program takes back what it wrote and reports that the file "was left unchanged". That claim is wrong when the take-back itself fails, for example when the file can no longer be cut back or a newly created file can no longer be removed. In that case the user should get a separate message saying the file could not be restored, with its path. Also, when error.log is itself chosen as a statistics file, the log entry for the failure must survive the take-back instead of being cut away.

Today `Verkehrsraum::exportieren` only forwards to `schreibeDateien`, which opens the vehicle file, writes its header, flushes it, opens the intersection file and writes rows. A catch-all calls `zuruecknehmen` on both files and rethrows. By the time that catch runs, the `Fehler` has already been built at the throw site with its fixed text. Each `Csvdatei` knows only its "cannot open" and "cannot write" messages, and the latter says the file was left unchanged. Nothing checks whether the take-back succeeded, so a failed cut or a failed removal still ends in the "unchanged" message.

There is a second problem with the order of events. Creating the error probably appends an entry to error.log. If error.log is also one of the export targets, that entry is written while the file still holds the export. The take-back then truncates to the old length and removes the entry along with the export. So each file has to be given back before the error object exists. The catch in `exportieren` comes too late for errors raised by the files themselves. I therefore want the files to roll themselves back first, and the intersection file to roll back its partner too. It gets a pointer to the vehicle `Csvdatei`, and each file gets a third message for "could not be written and could not be restored". Meldung gains one such text for vehicles and one for intersections. The catch stays for errors thrown by the objects' own rows. I also drop `schreibeKopfzeilen` and the shared helper, since an empty `Verkehrsraum` exporting gives the same header-only result. Those tests then call `exportieren` on an empty space. Every direct `Csvdatei` construction in the tests needs the new message argument.

A test has to make the take-back fail on purpose. I plan a row object that, during its own export, takes the write right away. For an existing file it removes the file's write permission, so the cut is refused. For a file the export creates, it takes write away from the folder, so the removal is refused. It then writes rows past a `Dateigrenze` so the export fails. This runs under `ohneSonderrechte`, since elevated rights would ignore the permissions. Afterwards the folder gets its rights back so the next case can clean up. I check four cases: the vehicle file or the intersection file, each with the cut refused or the removal refused.

For each case the message must be exactly the right "not restored" text, then a blank line, then the path. The failed file must be longer than before, which shows the partial export really stayed. The other file must still be gone, because one failed take-back must not stop the partner's.

The second test puts error.log in as a statistics file, seeded with earlier content. There are three failures: the intersection file's folder is missing, the intersection file is /dev/full (skipped where that device does not exist), and the vehicle rows hit the limit while error.log is the intersection file. In each case the log must begin with the old content and hold exactly one entry. No export header containing "Quendrova:" may remain. The first line of the message must appear after the old content, and fahrzeuge.csv must not exist.

I also have to keep the write-only file case in mind. There the last byte cannot be read, so the export should start on a new line regardless. Other open and take-back paths in `Csvdatei` probably need a look so that none of them builds its error before both files are back.